Copying a data file into a queue sometimes calls a file "missing" when it is there, or fails to when it is not. The copy guesses from the open's error code and from whether the failure was titled as a failed creation. It should instead report a file as missing only when the file, or its folder, is really absent. It should look relative to the session's data folder for relative names, and should work for text files too. Separately, the queue viewer and the queue utility each keep their own copies of small text helpers and duplicated layout-refusal messages, which should be shared.

Right now `openQuietly` opens the file under a quiet error handler and takes the error text from its context. It sets `createFailed` when the port's caption matches the CreateFailed title. It then marks the file missing when it may not create it and either the error code equals `kMissingCode` (ENOENT) or creation failed. The comment admits why: without creating, a missing folder comes back as a failed creation. That is a guess built on how the drivers happen to phrase failures. A file that is present but refused for some other reason can still carry ENOENT or that caption. A store that signals absence differently slips through. `missing` probably decides what COPYFROMFILE tells the user, so a wrong guess gives a wrong message.

I would rather ask the store directly whether the file is there. First I need the path the manager really uses. That is the clipped `diskName()`, with a relative folder placed under the session's `dataDir`, or under "." when that is blank, and the result lexically normalised. For a text driver the file is a plain file, so `std::filesystem::exists` with an error_code answers it without throwing. For the other drivers I ask the session for the database of the parent folder. If that fails, I return its status, which should say Missing for an absent folder. Otherwise I build a `Table` on the file's descriptor and filename and use `check().status`. Mapping more error codes would still be guessing. A bare filesystem test for every driver assumes each store keeps one file under exactly that name, which is probably the store's business, not mine. With the store's answer in hand, `kMissingCode` has no use left.

Some edges need care. The probe only runs when `create` is false, because the `&&` short-circuits, so COPYTOFILE never pays for it. An absolute disk name keeps its own folder. Any status other than Missing, such as a failure to open the database for another reason, leaves `missing` false, which is the point. The error text shown to the user is still the one from the quiet open.

The viewer file carries its own `lower` and `isNumber`, while this file has `lower` and `isNumberText`. I put both helpers in a named `queue_text` namespace here, rename the number check to `isNumber`, and let the viewer pull them in with using-declarations. This goes with pulling the Qt window code out of the viewer's computing half, so `queue_view` can be tested without a screen. The viewer's old `isNumber` clipped the text first. I still need to confirm that the shared one treats trailing blanks the same way, since its comment speaks of blanks around the number. The viewer header drops its `isNumber` declaration, so the `queue_text` declarations have to live in a header both sides include, probably pro_queue.h.

COPYTOFILE and COPYFROMFILE repeat the same layout check and the same two messages: "FileQ Size less than …" and "FileQ field N (…) differs from … of the file". I move that into a `layoutRefused` member that speaks and returns whether the layouts differ. The two copies can no longer drift apart, and the class declaration needs the new member.

Tests should cover copying from a file that is absent in an existing folder, and from one whose folder is absent. Both should come out missing, for a database driver and for a text file. A relative disk name should be resolved with `dataDir` set and with it blank. A file that exists but fails to open must not be called missing. The layout messages should read exactly as before. `isNumber` needs checks for a blank text, a lone sign, two points, and surrounding blanks.